The program overview beside the editor only lets me look and point: a click or Left/Right moves the editor's step, and nothing else. I can't select a block of steps and channels to switch it on, copy it somewhere else, or clear it. Any such change has to be made button by button in the editor. There is also no way to step back through changes. The overview needs a cell cursor and a keyboard selection with fill, copy, paste and clear, with the editor following along. Editor and overview should share one undo/redo history, so going back always lands on a program and a place that both windows agree on.

Today the overview grid is mostly a view. A left click emits `clicked` with a hit-tested cell, header or channel number, and `OverviewPresenter::clicked` moves the editor's step and channel. Left and Right reach `OverviewPresenter::arrowPressed`. That forwards them to the editor's own arrow handling and returns false for any other key, so Up is explicitly ignored. There is no notion of a current cell separate from the editor's step and channel, and no selection. The editor model keeps a working image and an undo image, and there is nothing for undoing grid-wide operations. The focus chain in the overview goes play, speed, "По времени", grid.

What's missing is block editing and a history behind it. If the overview edits rectangles of cells, the arrows must move a cell cursor in two dimensions. Shift must extend a selection from it. So the grid, not the presenter, should own the arrows, and `arrowPressed` goes away along with its rows in the presenter test. Clicks keep their meaning there, with the step-header and channel-number rows staying as they are. The cursor and selection need their own small state that the grid view reads when painting. That is why the view's constructor will take a selection object and emit `pressed` with the Shift flag and `dragged` while the button is held.

I want one history, not a separate undo stack for the overview. A second stack would let the two windows undo past each other and leave the editor showing a program the overview no longer believes in. Each entry should carry the place (step and channel) along with the program, so undoing or redoing brings the editor back to where the change happened. The overview's undo and redo buttons, and new "Отменить"/"Повторить" items in the editor's menu, then all act on the same entries. Their tooltips name the next entry and its size, such as "очистка 1 × 1" or "вставка 2 × 2". That way it's clear what a press will do.

There are edge cases to handle. Undoing all the way back to the starting program must clear the modified flag, and undoing to a saved program should let the editor close without asking. With no history the undo button is disabled. With nothing to redo the redo button is disabled and drops out of the Tab chain. So the chain becomes play, speed, "По времени", undo, grid, and the existing focus test has to say so. Paste places the copied block with its top-left at the cursor. Delete clears only the selection or the single cursor cell. The editor should follow each edit to the cell it touched. Painting the selection and cursor must be skipped when the layout has no columns.

The test I'm writing drives it all from the keyboard. It selects steps 2–3 on channels 1–2 and checks the selection label. Then it fills with "Включен", copies, moves three steps right and pastes. The editor should land on step 6 with channels 2 and 3 lit. Moving down and pressing Delete should leave only channel 2 lit, and the undo tooltip should describe a 1 × 1 clear.

Three undos must restore `ProgramImage::startProgram()`, leave the presenter unmodified and disable the undo button. One redo must bring back the fill at step 3 with channels 1 and 2 lit, and offer the 2 × 2 paste next. A helper reads which primary channel buttons are checked, so the assertions describe what the user sees in the editor.